The main window has no input-suggestion list. Typing in a report field's keyword, organization or fund box offers no completions. The window's hook for closing that list does nothing today. The report forms need one shared list that they can attach their fields to. Clicks elsewhere in the window should close it, so users get completions while typing and the list never lingers.

Right now TMainForm's hideSuggestions() is an inline no-op. Its comment says the list "comes with the report forms" and that every click handler already calls this where the list must close. So the call sites are probably in place, and only the body and the list object are missing. The suggestion list itself (TSuggestionList, with the TGetHintListThread worker behind it) is being built separately. The main form only has to own one instance and hand it out.

I give TMainForm an owning pointer m_suggestions, forward-declare TSuggestionList, and expose suggestions() as a reference so report forms can attach fields. I make hideSuggestions() an out-of-line member that calls hideList(). The constructor creates the list parented to the form and wires isReportPageShown to the pager's current index matching mpReport, and isGenerating to m_run->busy(). That way the list can stay quiet off the report page or during a run. m_run is created just before, so the order matters. A test should check that hideSuggestions closes an open list, and that no suggestions appear while a run is busy or another page is shown.